Saving a list as an Access .mdb, or replacing text inside an Access list, does not hold up when memo values are long. The writer keeps every memo inside its row, so a memo longer than the row can carry cannot be written whole. This hits lists saved as .mdb from Paradox, dBase, comma text, .xls, .xlsx and Access alike, and it hits replacements that make memos longer. Memos of any length up to 65,535 characters should save and read back complete, both in this program and in mdbtools, and replacing text should keep them intact.

Right now the Jet writer encodes a memo cell in one way only: a length word with the 0x80000000 "kept in the row" mark, eight zero bytes, then the stored text. It uses that for every length. An Access row can carry only so much, and a memo of a few thousand Hangul characters, or tens of thousands of any characters, cannot be stored that way. What probably happens is either an oversized row or a file that Access and mdbtools read wrongly. Every path that ends in the writer inherits this, and both "save as .mdb" from any list kind and an in-place replace on an Access list end there.

The fix belongs in the writer. Any stored text over 1024 bytes, or any text the row has no space for, moves to long-value pages. It takes a single long-value row when it fits in 4076 bytes, and otherwise a chain of rows, each of which leads with the place of the next. The memo head then gets the 0x40000000 one-page kind or the chain kind. I could cap memos at the in-row size and refuse anything longer, but a memo field that stops at 1024 bytes is no use for the notes people actually keep. The length has only three bytes, so past 0xFFFFFF the writer should raise a clear FieldTooLong error and never wrap the length.

The edges that matter are where the stored form changes, and they depend on bytes, not characters. Latin text of 1024 characters or fewer is compressed behind a two-byte mark, so 1022 characters fill the row and 1023 do not. Hangul takes two bytes a character, so the row holds 512 and not 513. A long-value row holds 2038 Hangul characters and not 2039. Latin of 3999 characters is longer than the 1024-character compression limit, so it is stored at two bytes a character and needs a chain. I also want an empty memo, a short Hangul one, 30,000 Hangul characters, and 65,535 of each script. Each test text should be built so that every character shows its position, which means a truncation, a repeated piece or two swapped pieces all cause a mismatch.

Each source kind limits what it can carry. An .xls cell holds up to 4000 characters and an .xlsx cell 32,767, so for each kind the test writes only the lengths it can hold and expects back exactly those. For workbooks and comma text, NOTE is not declared as a memo, so the save should probably turn a text column into a memo column once it meets a value that is too long. I still need to check how the save dialog picks column types. The test should confirm that NOTE comes out as a memo and NAME as a text column at least five wide.

Replacing needs two checks. If I change 'a' to '가' across NOTE, Latin memos go from one byte a character to two, so some of them cross the in-row and long-value limits in the middle of the edit, and every memo should come back exactly as the same replacement applied to the source text. If I then replace in NAME only, every memo must still read back the same, the NAME in row 3 must read "줄3", and the file must differ from what it was before.

Our reader shares the writer's assumptions, so reading with it alone proves little. Each check should also run mdb-export with a fixed delimiter and compare the NOTE column from its output. A small long-memos.mdb seed, with one memo kept in the row, one on a long-value page and one on a chain, keeps these forms in the regression files. It has to be marked as stamped, because the writer puts the time of writing into the file.